The simulated board has no way to make the lock register fail briefly while the signal is locked. I want a `lock_glitch = N` setting that makes the next N lock reads report no lock, both at power-up and after each picture the capture device hands out. That lets a reader that checks lock once per picture be tested against N failed checks before every picture.

Right now the lock register reflects only `locked_at(clock_now())`. The only way to lose lock is the configured lock-loss picture, so there is no short, repeating run of failed reads. I want a counter of reads still to glitch. Arming it sets the counter to `settings().lock_glitch`, and the capture device should do that with every picture it hands out. Each read of the lock detector takes one glitch while the counter is positive. The reg_lock read should call take only when `locked_at` is true, so an unlocked read does not use up a glitch. The line-count registers are left untouched.

Power-up needs care, since nothing arms the counter before the first read. I start it at -1 and let the first take arm it lazily with a compare-exchange. Then I decrement with a compare_exchange loop so that concurrent readers never take the count below zero. A test should show that three glitches read as "---LL" after power-up and again after an arm, that the line counts still sum to 480, and that zero glitches reads "LL".